Preferences can only save and remove values today. Callers cannot read or create typed values (arrays, bools, dictionaries, numbers, strings) under its "Prefs" member the way they can with a persistent dictionary. Preferences should offer the same typed get and get-or-create lookups, with the same behaviour.

PersistentDictionary keeps three protected templates in its header. keep<T> returns the value only when its kind matches and the dynamic_cast succeeds, and deletes it otherwise. stored<T> offers a new value to add(), which refuses a key already taken, and returns the value either way. getOrCreateOf combines the two. Preferences derives from PersistentVersionedData, not from the dictionary, so it cannot reach these helpers. I give Preferences its own add and member, keep its existing remove, and add the full set of typed getters over "Prefs". Rather than copy the templates, I take them out of the dictionary's protected interface, probably into shared implementation code both classes can use. I also drop the protected constructor that takes an adopted node and a kind, but I still need to check that nothing else calls it.

The edge case to keep is subtle. When a key holds a value of the wrong kind, keep deletes the looked-up value and a new T is built. add() then refuses it because the key is taken, yet the new object is still returned. Tests should pin this down for Preferences. They should show that getX returns null for a missing key and for a wrong kind, that getOrCreateX on a fresh key stores the value, and that a taken key is not overwritten. They should also check that remove() takes out exactly that node from "Prefs".